The observatory's web page shows less than the desktop program. It has the verdict, its reasons and the bare readings. It lacks the sentence the main window gives as the verdict, the station's day extremes next to each reading, the 24-hour charts of the graphs window, and the camera and banner pictures the program already publishes. Someone watching from a browser should see what the program shows: the same sentence, the same extremes, the same six charts and the published pictures. Nothing from the settings, such as the camera password, should ever appear in a page answer.

At present the web API is built from the weather service alone. The current answer carries the permitted flag, the reasons, the readings as value and unit, the pending order and the last message's age. The route table answers the page's three files and the current JSON, and gives 404 for everything else. It cannot say more, because it has no way to reach the main form, the station extremes, the chart model, the banner or the configuration. So the work starts with what the API is given. It will take a bundle of references, a `Deps` of weather, main form, extremes, charts, banner and config, in place of the single service. In the tests, every construction goes through a small `depsOf(AppContext&)` helper so each test builds it the same way.

For the verdict I want the page's sentence to be the main window's sentence, not a second wording. The test refreshes the verdict line and expects the current answer's verdict to equal `LVeredicto.text`. For the extremes, each reading gets the matching station extreme through a per-reading table. Readings with no extreme, such as gust and direction, get none. After feeding an example of the M1373 kind, the temperature reading should carry a max that matches `stationExtremes.max[Temperature]` to within 0.005.

For the charts, I could serialise the graph store directly. But the graphs window draws from the chart model, with its titles, axes and colours, and the page should show what that window shows. So graphs come from `ChartModel`. The test writes a value into the newest record and another into record zero, redraws, and fetches the graphs route. It expects `kRecords` times, six charts, and a temperature series titled like the model's, with newest first: 12.5 first and -3.25 last. The current answer also carries the chart model's revision, so a page can tell when to fetch the charts again. The test pins that it equals `chartModel.revision`.

For the pictures, the path must never become a file name. The route looks the name up in a fixed list of the five cameras and the banner. It reads from the configured graphs directory and caps the size at 16 MiB. In the test I write a small JPEG-like body to both IPcam1.jpg and zaq.cfg in that directory. IPcam1.jpg must come back 200, byte for byte, as image/jpeg. zaq.cfg must stay 404 even though the file exists, because it is not on the list. IPcam2.jpg gives 404 because it is not published yet. The bare prefix and paths with `..` or `.` segments also give 404. The current answer's picture list should hold only the one that exists, with a URL that starts with the picture path followed by a `?t=` stamp so the browser does not cache it.

Since the API now holds the configuration and the main form, I add a check that the camera password never reaches an answer. The test sets a password, sets an identification text in the settings form, feeds a message, and checks that neither the current nor the graphs body contains the password.

The rest of the route table stays as it was, and the list is written one route per line so it is easy to read. The web server's constructor has to take the same deps. Wherever the application builds the server, that code probably needs updating to pass them through. I still need to check that.